When a picture declares dimensions too large to fax, the refusal doesn't say how large. For a PNG bomb it only says the file and "page 1:", and a JPEG with a huge frame isn't covered at all. The refusal should name the declared width and height for both PNGs and JPEGs, so the user knows why the file was turned away.

The test table in RefusesWhatCannotBeFaxedNamingFileAndReason only checks that the PNG bomb's refusal starts with the file name and "page 1: ". That passes even when the reason that follows says nothing useful. Decode pings the image, and the reader's own limits can leave an oversized image with zero columns and rows, or throw. Either way CheckSize never sees the declared size, so the message can't give it. The fix belongs in the raster decoding: when the ping gives an empty image, or a warning or exception, read the declared width and height straight from the PNG IHDR or the JPEG frame header, and run CheckSize on those before any generic "cannot be read" message.

The test should pin the full reason, "declares 100000 x 100000 pixels", for the existing PNG. It should also gain a minimal JPEG: SOI, then an SOF0 frame declaring 60000 by 60000, then EOI. That covers the marker walk. The JPEG has nothing between SOI and its frame header, so the scan finds the frame at the first marker of a short file. The test expects the height and width in JPEG order to come out as width by height, which matters only for the message. A square image would hide a swapped order, so a non-square case would be worth adding later.